On the command panel, only ON/OFF is a real switch. Yet RESET DATI, MEDIE, SET ASSI and CRONO behave as toggles: their lights stay lit after one press and go dark after the next. They should work as momentary buttons instead. The light should show only while the button is held. Each press should run its action exactly once. ON/OFF's light should still stay lit while acquisition is on.

Right now the indicator in paintEvent follows isChecked(), so only a checkable button can ever light it. RESET DATI, MEDIE, SET ASSI and CRONO are built as Interruttore and wired to ValueChanged. Each click therefore flips a stored value, runs the action and leaves the light latched, so the lit lamp suggests a state that does not exist. The header comment also says a plain-click button keeps its value false and only emits clicked(), which means a Semplice button never lights at all.

I will add one query on PulsanteSpia, spia_accesa(). It returns isChecked() for a checkable button and isDown() otherwise, and paintEvent will use it. Putting it on the class lets tests check the light directly. In Frm_cmd those four buttons become Semplice and connect to clicked(). Tests should cover three things. First, press lights the light, release darkens it and leaves Value() false. Second, mouse and space each run the action once. Third, ON stays lit until a reset switches it off, and a second reset sends no stop.